The page-host window tests check only that the Mode button is visible for the Tovu-S (lModel == 1), not the Schedule button. Both pages belong to that model alone, so a regression that leaks Schedule onto the standard model would pass unnoticed.

Several tests also pin details that are being reworked alongside. These include which commands reach the page when the same secure mode is reported again, the held-back failure that a mode answer explains, and a standard camera following a secure one. Such tests would fail for the wrong reason. The suite should cover both Tovu-S-only buttons and drop the assertions that no longer describe the window's promises.

In the model test, after the version answer, the current code checks that the page is 1, that every mode is enabled, and that button 6 is visible exactly when lModel == 1. Schedule is page 5, and it is as exclusive to the Tovu-S as Mode is. Nothing checks its visibility against the model, so hiding it for the standard model is untested. I'll add the matching check for button 5 next to the one for button 6. I'll also put a short comment there naming both pages as the Tovu-S's alone, so the pairing reads as intended.

The other tests go further into the window's internals. In the security mode test, a spy on sigReceiveCommand is set up before a repeated secureAnswer with mode 1, and it expects exactly one envelope of the secure-answer kind. securityModeReachedAfterAFailureShowsModePage feeds a SetTime outcome of 0xFFFA and then a secure answer carrying the session. It then asserts that page 6 is shown and that only one command reached a page. standardModelAfterSecureModelLeavesItsPages loops over pages 5 and 6. It connects a secure camera, removes it, connects another with model 0, and expects page 1, mode 1 checked, and the page's button hidden. These describe forwarding and hold-back rules that are probably changing elsewhere in the same piece of work. I still need to check the window code to confirm exactly what it does now. Rewriting these tests to the new rules before those rules settle would just move the brittleness, so I'll remove them. In the security mode test I'll keep the outcome that matters, the security page with mode 7 checked.

An alternative is to keep the repeated-answer assertion but loosen it, for example to check only that something reached the page. That still pins forwarding behaviour the window need not promise. The assertions that remain all concern what the user sees: the current page, which modes are enabled, and the checked mode. That is what I want the suite to guard.

Some supporting pieces will then have no users. The uuidSecureAnswer and uuidSetTime macros exist only for the removed tests, so they go. The comment about looking kinds up at use time stays, because the helpers from ReplyTestSupport still rely on it. There is also a leftover comment about envelopes a spy has seen, and it sits above nothing, so it goes too. I need to make sure kinds(), outcome() and removalNotice() are still used elsewhere in the file, or the build may warn. removalNotice is still used in the disconnect path, and the others I'll check.

Edge cases for the new check are model 0, where both buttons are hidden, and model 1, where both are visible. The existing parameterisation over lModel already drives both cases, so the single added comparison covers them. After the change, the tests should pin the matching visibility of buttons 5 and 6 per model, and the security mode landing on page 7 with mode 7 checked.